Deleting a profile from the window's profile menu happens at once, so one misclick loses it. It should first ask a one-line question owned by the main window. Escape or the close button keeps the profile and leaves the config untouched; OK deletes it.

An imported profile file is also taken as it is, even when its values break the rules the window enforces on its own edits. Those values should be corrected before anything is saved or sent to the mouse, and each correction should be told once, in the window's language.

Export also proposes a file name taken straight from the profile's name. That proposal should contain no control characters, line breaks or folder parts.

Today the profile menu's delete row acts immediately. The existing tests confirm this: they call operate(3, kDeleteRow) and then check the listing and order without any dialog in between. I want delete to go through the same attention dialog the window already uses for warnings. So the test fixture needs a helper, answerQuestion, that registers a modal action for "CAttentionDlg" and presses Enter or Escape. When asked, it also records the caption, the message and the owner, read through the dialog's kCaptionId and kMessageId labels. That lets the tests prove which question was asked and which window owned it.

Because delete now opens a modal, every existing test that deletes must answer it. Otherwise an unanswered dialog would block the test or fail it. That covers DeletingTheSecondOfFourThenAddingReusesTheLastSlot and the "delete" case in the failed-save table, and both get answerQuestion(true) before the operation. The new test DeletingAProfileAsksFirst pins down the refusal path. After Escape there is exactly one question, with caption text 150 and message text 412, owned by CVexmoDlg; the listing still has four entries; and the config is byte-for-byte what it was. A second attempt answered with OK deletes the profile, gives order 0, 2, 3, 4, 1 and ProfileShowCount=3, and leaves no pending modal actions.

Import is the larger gap. A file can carry values the window would never let a user set: every button empty (so no left click), every DPI level off, a negative sleep time, an out-of-range motion wakeup or scroll speed, or a button pointing at a macro that does not exist. The import probably reuses the window's own correction rules rather than a second copy, so the corrections match what editing would produce. For the window, each correction becomes one attention dialog owned by CVexmoDlg with caption 150. The expected order is texts 414, 415, then 416 with %1 filled by the corrected sleep time 3, then 418 and 419: the window's own rules first, other values last. The expected outcome is button 0 restored to {0x10,0x01,0x00}, the dangling macro button cleared, dpiOffOnFlag 0x01, sleep 3, motion wakeup 0 and scroll speed 9. The corrected record is also what goes to default0.psf and, after a second of time advance, to the mouse, which must report no protocol violations.

The existing ImportIntoTheCurrentSlotReachesTheMouse fixture changes the polling value to 500 Hz but leaves the old polling name in place. With rules applied on import, that mismatch would probably be corrected and raise a dialog nobody answers. So the fixture sets pollingRateName to "500HZ" to stay a clean file.

Export proposes a file name built from the profile name, and a name can hold anything. It should be cleaned the way a name is cleaned. Folder separators become underscores, and line breaks, tabs and other control characters become single spaces with trailing whitespace dropped; an escape character is dropped as well. A result that is empty, whitespace only or ".." falls back to "profile.psf". The test cancels the file dialog each time and checks that one more file dialog was asked and what fileName it proposed, across cases such as "Aim/Sniper", "Two\nlines\r\n", an escape sequence with a tab and U+0085, "..", a bell surrounded by spaces, and "../up", which becomes ".._up.psf".

The command-line tool shares these paths, and its own tests cover stderr escaping and the refusals for deleted slots. In this file the focus is the window's dialogs, their owner and their order, and the saved and sent results.